When the goods stock list shows current stock in mixed units ("箱/包/瓶"), its printed form has no column for it, because only the plain layout ships. A list with stock should also ship a units form built from the columns its window shows with units. That way the printout matches the window.

Right now each entry in listReports carries one query, and listReportTemplate builds the shipped form from that query's columns and footer. The in-out summary window now switches to the inOutSum(true) descriptor, which adds the mixed-units column after NowQty, whenever some goods have units. Its printed form, though, only knows the plain columns, so the extra column has nowhere to go. I'll give ListReport an optional unitsQuery pointer, copied from the Report registry entry and defaulting to nullptr. Beside it I'll add listUnitsTemplate, which builds a template named by unitsLayout(templateName(type)) from that query. It returns an empty optional when a kind has no units query.

I prefer one extra shipped template per list kind over folding the units column into the plain form. A form without the units file still prints with its own layout, and templatePath accepts the first layout's units name as an entry. The template-writing tool has to loop over the reports and skip kinds without units. Tests should check that a kind without a units query yields nullopt, and that the in-out summary's units template lists the mixed column and carries the "（多单位）" name.